Other code needs to know which cell editor, if any, is open in the current cell of the table view. Today the only way to find it is buried inside the commit and cancel helpers. Callers should get the open editor, or nothing when none is open.

Right now commitOpenEditor and cancelOpenEditor each run the same lookup. They return false unless state() is EditingState, then take indexWidget(currentIndex()), and bail out if that is null. Commit then calls commitData on the editor, and cancel calls closeEditor with RevertModelCache. Nothing outside these two can get at the editor widget itself. The existing editing() helper only says whether editing is under way. It does not give the widget that holds the text.

I'll pull the lookup into a public const method that returns the editor when the view is editing and nullptr otherwise. Both helpers then rely on their existing null check. This keeps one definition of "the open editor" in a single place. The alternative is to copy the check yet again wherever a caller needs the widget. The header comment needs to say it returns none when nothing is open.

There is one edge case. The view can be in EditingState while the current index has no index widget, and then the method yields nullptr. The commit and cancel helpers already treat that case as "none open", so their behaviour does not change.

Tests should cover three cases. When not editing, the method returns null. After edit() on a cell, it returns that cell's widget. Commit and cancel still return false when nothing is open.